A bundle with no executable, such as a resource bundle that codesign signs by writing its signature as separate files in `_CodeSignature`, is reported as not signed. When such a bundle is nested in an app, the app's seal cannot be matched against it, so the app fails too. Both should be verified the way codesign verifies them, with tampering, and with whether the nested requirement is met, reported as for any other code. Alongside this, an altered Info.plist should get its own "invalid Info.plist" sentence, and an expired certificate chain should be told apart from a chain that is not trusted.

Today `verifyBundle` asks the bundle for `executablePath()`, and when there is none it sets the format and returns `failed(..., ProblemKind::NotSigned)`. `nestedSlices` behaves the same way: a directory that opens as a bundle but has no executable yields `nullopt`, which the caller treats as nested code with no readable signature. A code-less bundle signed by codesign keeps its CodeDirectory, requirements and CMS as separate files under `_CodeSignature`. Nothing here reads them, so the signature is never seen. The helper that reads those parts and joins them into one SuperBlob is declared beside this code, and `checkCodelessSignature` now judges such a blob. What remains is to route code-less bundles to them.

In `verifyBundle`, the no-executable branch should try `readCodelessSignature(contentRoot)` before giving up. There is one guard: if Info.plist names `CFBundleExecutable`, the executable is missing. That is missing code, not a code-less bundle, so it stays NotSigned. With a signature present, a linked Info.plist or seal is still reported as `LinkInBundleStructure` under `checkContents`, the same as on the Mach-O path. Then a new `verifyCodeless` takes over. It reports the reader's own problem if there is one, judges the blob against the bundle's `SliceContext`, records `infoPlistBound_` and `resourcesBound_`, and evaluates the designated requirement exactly as `verifyMachOFile` does. It also adds one slice entry with an empty architecture so the assessment treats the signature like a slice. I am reusing the existing description, directory and CMS checks rather than writing a parallel path. The only code-specific rule is that any directory with a nonzero `nCodeSlots` claims code that is not there, and that is reported as a code-limit problem.

`exeRel` is computed and used after the branch, both for the executable path and for the resource exclusion set, so it becomes optional. The exclusion only applies when there is an executable. The rest of `verifyBundle`, including resource checking and the final `valid = true`, then runs the same for both kinds of bundle. For nested code, `nestedSlices` opens the bundle, reads Info.plist when a requirement is given, and hands code-less bundles to a small `codelessSlice`. That function returns the CDHashes of each CodeDirectory, and when a requirement is given it also returns whether the signature describes cleanly and satisfies it. Finding the content root depends on layout: `Contents` for apps, the current version folder for frameworks, and the bundle itself for shallow bundles.

While I am here, the two places that build a `SliceVerdict` get a shared helper that also carries the hash types and flags. Two more failure kinds come in from the signature checks and have to map in `failureOf`. `InfoPlistModified` maps to `CodeModified`, so that an altered Info.plist gets its own sentence. `ChainExpired` maps to `UntrustedChain`, alongside `ChainNotValid`. Apps also gain a store-receipt read, skipped when a link lies on its path, and `checkResources` learns whether it is walking an app's Contents so the receipt is left out of the seal.

The edge cases I need to watch are these. A bundle that names an executable which is absent must not be taken as code-less. A part that is linked or unreadable must surface the reader's problem kind. Linked structure must still be reported on the code-less path. And the `nestedSlices` path should probably mirror the same `CFBundleExecutable` guard, so a nested bundle with missing code is not matched by accident.

Tests should build a code-less resource bundle both ad hoc and with a Developer ID chain, and check that each verifies as valid. After signing, flipping a byte in Info.plist should produce "invalid Info.plist (plist or signature have been modified)", and altering a sealed resource should produce "a sealed resource is missing or invalid". The existing Info.plist tampering test for an app should now assert the same Info.plist sentence.